The main window owns and wires five status-bar labels and an error-message timer directly. That bloats it with layout and timer details that have nothing to do with managing port panels. The status-bar display and the timed error message should live in one self-contained unit. Behaviour and object names must stay the same.

Right now MainWindow holds m_errorLabel, m_statusLabel, m_rxLabel, m_txLabel and m_logLabel, plus m_errorMessageTimer. createStatusBar builds each QLabel with a name, a maximum width (500 or 300), rich text and indent 3, except the error label. It then adds them to the status bar, with the log label as a permanent widget and its linkActivated tied to on_acFileViewCurrentDataLog_triggered. The constructor sets up a single-shot timer that calls clearErrorMessage. I want to move all of this into a StatusBarMirror QObject parented to the status bar. The header then needs only a forward declaration and one pointer, and QLabel drops out of it. I'm keeping the labels parented to the window and keeping the object names "errorLabel" and "errorMessageTimer", so any lookup by name probably still works.

The window keeps handling the log link by connecting to the mirror's logLinkActivated signal. Callers that now set label text or start the error timer still need a look. They should route through the mirror's mirror, showError and clearError instead. A test should pin down three things: that after showError the error label clears on timeout, that mirror copies a panel's status, rx, tx and log texts, and that clicking the log link still opens the current data log.